The main window hardwires its three connect commands: Oracle, MS SQL Server and Oracle Designer. Each has its own member, click handler and include of a search form. So adding a catalogue kind means editing the main window in several places. I want the main window to build a connect command for every catalogue kind. Captions, shortcuts, object names and placement must stay as they are today, and tests must still be able to reach each command.

Today the TfrmMain constructor makes each connect action by hand. Oracle Designer goes into the File > New menu through addItem, is hidden, and keeps Ctrl+D. The MS SQL Server and Oracle commands are plain QActions, with Ctrl+M and Ctrl+O, inserted into File before Open. Each action calls its own click handler, which in turn calls that form's connectFromDialog. I will drive this from a list of kind windows instead. Each entry gives the command name, caption, shortcut, whether it belongs hidden in the New menu, and its connectFromDialog. The constructor loops over the list in kind order, builds the action and connects it through ks::guarded.

The public action members go away. Tests touch them directly, for visibility, triggering and QSignalSpy, so I add connectCommand(name), which looks up the action with findChild by its object name. Every test that used those members must switch to it. Keeping the existing object names ("miNewMSSQLServerConnection" and the others) is what makes the lookup work. The forms and DKsConnMsSql headers move under kinds/, so includes across the tests need updating. The tests should pin down the caption text, that the Designer command is hidden, that the hidden command's shortcut still fires, and that cancelling the dialog opens no window.